When a plug-in opens the host's colour picker, a scripted hostsim run has no way to answer it: it cannot choose a colour or cancel. Scripts need steps that accept the picker with an RGB, CMYK, Gray or None colour, or cancel it. Without them, colour-choosing code paths cannot be exercised from the command line.

Right now the option table in this file lists the user steps and their help text: --advance, --expect, --screenshot and the rest. Every step is routed through the same step handler. UserScript::addAll walks its arguments two at a time, as option and value, so a step that takes no value cannot exist. I'm adding --pick-color SPEC and --cancel-picker. The cancel step takes no value, so addAll has to ask per option whether it takes one, using the value flag from the step table, instead of always consuming a pair. It is probably safest to treat unknown options as taking a value, so that the existing "unknown step" and "needs a value" messages still appear.

The SPEC should be validated at parse time with the same parser the picker uses. Then a bad spelling such as "rgb(1,2,3)" is rejected as a bad command line and the full accepted grammar is quoted back. Both steps fail the run when no picker is open. Tests should check that exact bad-spec message, and that a cancel with no picker open exits with status 1 and names the option.